When a program calls a runtime operation with no runtime running, either before RunProgram or after it has returned, the only safeguard today is an assert. A release build has no check at all and dereferences a null context. A debug build stops with a message that does not say which operation was called. Such a call should instead report a proper run-time error that names the operation, and then end the process.

Today Context::Current() does `assert(running && ...)` and returns `*running`. The assert disappears under NDEBUG, so a misplaced call crashes with no useful output. I'll make Current report a new error, NoRuntime, through an ErrorReport with no hook. With no context there is no message box, so the report goes to standard error and ends the process, and an abort follows in case that returns. To name the operation, Current takes a `std::source_location` that defaults to the call site. Defaulting alone would only name the Guarded template, or a helper like CurrentWindow. So the free Guarded template takes the caller's location as its first parameter, and each public operation passes `std::source_location::current()`. The helpers in the control operations forward a caller parameter too. The header needs `<source_location>`.

Every Guarded call site has to change, as do the error table and its message. The queue benchmark calls the runtime outside RunProgram and probably needs to run its benchmarks inside RunProgram on the headless display. A test should call an operation with no runtime and check that the process dies with the NoRuntime message and the operation's function name.